A program using the WDU-style USB layer cannot tell where a device is plugged in. When several projectors are attached, it has no stable way to tell them apart or to recognise the same unit after it re-enumerates, for example when it switches between application and bootloader modes. The device information a program pulls should also carry the port path the bus reports, such as "1-4.2", and be empty when the bus names none.

Today `DeviceInfo` holds the device descriptor and the active interfaces. Both sit in one block that the caller later frees with `WDU_ReleaseDeviceInfo`. Nothing in it says where the device sits on the bus. On the bus side, `drv::BusDevice` is gaining `PortPath()`: the libusb bus builds it from the bus number and the port numbers, and the simulated projector keeps one across modes. So the information exists below this header but never reaches a program. I am adding a `const char* portPath` to the end of `DeviceInfo`. I am not using a fixed-size char array or a `std::string`, because this layer is a C-like struct that is handed out as one allocation. A pointer to a terminated string inside that block keeps the single release call valid and keeps the field easy to read. Putting it last keeps the existing field offsets where they are.

The implementation that fills the block has to change next. That code is probably in the file behind `WDU_GetDeviceInfo`. It must reserve room for the string, copy `PortPath()` in, and point `portPath` at that copy. When the bus names no port it should point at an empty string, never at null. A test should check that the string matches the bus device's path, that it is "" when the path is empty, and that it stays the same across a mode switch of the same simulated projector. I am also rewrapping the transfer prototypes and aligning the `kAcknowledge` comment. That is formatting only.